The sector analysis command (27282) is enabled only when a share list is shown in certain views. Users who open the transactions of a portfolio cannot run sector analysis on those holdings. They need it there too, but only when the list comes from a portfolio that has entries.

Right now FrameCommandUpdate enables 27282 only when f.hasList is set, f.listFamily is kFamilyShares, and f.activeKind is one of 1, 2 or 6. A transactions list never meets the family test, so the command stays greyed out. The rule needs one more fact: whether the current list's source is a portfolio with transactions behind it. CFrameCommandHost::Facts already fills in hasList and listFamily from the list, so I'll add a bool to FrameCommandFacts there. It is true when list->source is non-null and its transactions pointer is non-null. That needs the Portfolio header. Keeping the value in the facts struct means the update table stays pure and easy to test. The alternative is pulling the portfolio into the update function, which would break that.

The share-list branch stays exactly as it is. The new branch is transactions family plus that flag, and it does not check the active view kind. The flag stays false when there is no list, because Facts returns early before setting it. It also stays false when the source is null or has no transactions. Tests should pin down several cases. A transactions list with a portfolio source enables the command whatever the active kind. A transactions list with no source, or with a null transactions pointer, leaves it disabled. The existing share-list cases keep their old results.